When the connection to the server drops while a new voucher is being saved, the operator gets a bare database error. If the server stopped answering just after the final COMMIT went out, nobody knows whether the voucher was stored. Operators then save again and make a duplicate, or assume it was saved when it was not. After a lost answer, the program should find out whether the voucher was stored and say so plainly. If it cannot find out, it should tell the operator to check the voucher list before saving again. Edits to existing lines that lose their answer should also say the result is unknown.

Today saveNewVoucher opens the date's allotment transaction, draws the next number, and queues two inserts per line with execSqlQueued. It then commits. The inserts' answers are read together with the commit's, so the COMMIT is the one moment where the outcome is decided. If the server goes silent there, the failure just propagates as an error. The operator cannot tell "nothing stored" from "stored, but the reply was lost". changeLinePair has the same blind spot on its commit.

The database layer now bounds its waits on the server and drops the session when no answer comes, and it signals that as db::AnswerLost. That lets me treat a lost answer apart from other errors here. There are two cases. If AnswerLost comes before allotment.commit(), while the number is drawn or rows are queued, no COMMIT was sent and nothing is stored. I can say that firmly, keeping the driver's message and adding that the voucher was not saved. If it comes from the commit itself, the result is open, and I want to settle it before telling the operator anything.

To settle it I ask the server again on a fresh session. I look for the first row the save wrote, by its Serial_Zov number and its Serial key, through a new count query in the SQL module. Number and key alone are not enough. After a failed save, another save can draw the same number and write the same key, which would give a false "saved". The row's End_Day tells the two apart. It is the time of writing, taken again for every row. So I take that time at insert and keep it together with the key, instead of reading the clock inside bindRowValues. insertRow then returns what it wrote, and updateRow still passes the current time. The check also takes the date's allotment transaction first. If the lost session's transaction is still alive on the server, the lookup waits until it ends, so it cannot see a state that is about to change. The server's idle-in-transaction bound from the StatementTimeout setting should keep that wait short. That still needs a look against the layer's settings.

The check can fail too, since the server may still be unreachable. Then I cannot promise anything. The message names the voucher number, says it may have been saved and would show up in the list once reconnected, and asks the operator to check the list before saving again. If the check finds no row, I say nothing was stored and it is safe to save again. If it finds the row, the save succeeded and the number is returned as usual. Because the number is drawn inside the try, it has to be declared outside so the handler can use it.

For changeLinePair a lost commit answer is less risky, because repeating an update does no harm. A wording helper fits there, something like unconfirmedWriteText with the action word ("수정" here). It says the change could not be confirmed, the list should be reloaded, and the edit may be repeated if needed. Other edit paths can probably reuse it.

A test should pin down the operator's view. The worker tool gets a reporting mode that goes on after a failure and prints "saved NUMBER" or "failed MESSAGE" per save. A test can break the connection around the commit and then check against the server's rows: every "saved" number is stored, every "nothing saved" is truly absent, and no number is reported twice.